The console's sizes are hard-coded as bare numbers (27 strips, 16 picture switches, 256-entry channel tables, 513 DMX slots, picture 15 for "M") and repeated across the controls, the tick inputs, the DMX assembly and the fader page. They should come from one shared set of named sizes so they stay consistent and each number's meaning is clear.

Right now `StripControls` is 27 in this controls header, while the tick-input header defines its own `StripCount` as 27 and `DmxSlots` as 513. The fader page and the DMX code spell out 27, 256, 512, 16 and 15 inline. `ManualDmx` hard-codes picture 15 as the macros picture. Nothing ties these numbers together, so changing the picture count would silently leave "M" pointing at a picture that is no longer the last one.

I'll make this header the single home for them. I'm renaming `StripControls` to `StripCount`, deriving `PictureSwitches` from the static picture count and `MacrosPicture` as the last switch, and adding `StripOffsetMax` so that the last strip shows channel 255. The tick-input header will include this one and drop its duplicate definitions. `ChannelCount`, `ChannelTableSize`, `StaticPictureCount` and `LevelMax` probably already live in a shared header, and that still needs checking.

The loop bounds have to keep their values. `c < 256` becomes `c <= ChannelCount`, and `v <= 255` becomes `v <= ChannelCount`, which only works if ChannelCount is 255. A test should pin down that each DMX line is byte-identical to before, including the macros picture and recoding.